When a Modbus RTU request gets an exception reply, callers only see the generic ExceptionReply result (0x4001). They cannot tell which exception the device raised, such as an illegal data address. I want the exception code of the most recent reply to be readable after a request, without changing the result code the window shows.

Today, when Receive gets an exception frame, it checks the frame, copies frame[2] into out[0], sets outLength to 1 and returns Result::ExceptionReply. The code does reach the caller's buffer, but only through that out parameter. The engine itself keeps no record of it, so anything holding just the engine cannot recover which exception came back. Putting each exception code into its own result code would change 0x4001, which the window displays, so I keep the result as it is. Instead I store the byte in a member, lastException_, and expose it through a const accessor.

Staleness is the edge case to get right. I clear the member at the top of SendRequest, before the early PortError return. That way a failed send, a timeout or a normal reply all leave it at 0, and only an exception reply sets it. The header needs the field, initialised to 0, and the accessor with a comment describing this contract. Tests should pin down three things. An exception reply with code 0x02 returns ExceptionReply and then reports 2. A later successful request resets it to 0. A request on a closed port also reads 0.